A model referenced by a dotted path (quilm.models.orders) is held in the scope under its last segment only. It can collide with a CTE, a source table, or a model of another folder that has the same last name, and its columns then resolve to the wrong relation. Each path-named model or seed should be a distinct relation. Messages should still show the short name, and should call a seed a "seed".

Today register_path_ref registers a seed's columns under joined_path and a model's under item.name, the last segment. Its alias then points to that key. A model quilm.models.orders and a CTE or source table called orders therefore share one key, and columns_of or lookup_column mixes their columns. The fix I want is a key that no query can write as a qualifier. Joining the segments with "/" and prefixing "quilm" does that, even for a one-segment path. I'll store it as relation_key on FromItem and declare path_relation_key here. The alias, or else the last segment, leads to that key. Sources keep registering under their table name.

Because keys now contain slashes, anything shown to users must go through relation_name. That covers describe_relation and the relation name in registered_columns for stars. Seeds also need tracking so they read as "seed 'x'". Tests should pin a model and a CTE of the same name in one query, and a model in two folders with the same last name. They should also check that messages show the last segment and say "seed" for seeds.